The synchronous-move test in BenchFlowTest, which expects one stream sample per stage step, is flaky. The start-stream request gets no reply, so the stage can begin stepping before the simulated sensor has seen it, and early steps lose their samples. The test should be reliable.

Today the test writes the "UART Control of Sample" control bit, calls StartStream(1) and goes straight into Move with kMotorOutputSync for 250 steps. StartStream has no reply to wait for, so nothing orders the request ahead of the move. The simulated sensor reads its pseudo-terminal on its own schedule and may still have the bytes queued when the first trigger pulses come from the stage. Those pulses then produce no samples and the per-step count comes up short. A real sensor would have the request long before a physical stage moved, so the flakiness belongs to the test, not to the bench.

I don't want a fixed sleep, and I don't want to give the protocol a reply it doesn't have. Instead I poll bench.Sensor().Streaming() until it is no longer StreamKind::kNone. Each check is 1 ms apart, with at most 5000 tries. After the loop I assert that it left kNone, so a sensor that never hears the request fails clearly instead of as a wrong count. This needs <chrono> and <thread>. The existing per-step sample expectation stays as the thing the test pins down.